The list-write benchmark's comments still say the app copies each commit into the database file at once, as the bare connection does with --bare-checkpoints. The app now copies commits moments later, off the window's thread. The comments should say so, so that readers compare the two runs correctly.

The header comment describes --bare-checkpoints as making the bare connection copy each commit into the file at once, "as the app's does". The bare connection's constructor carries a comment saying the same above the sqlite3_wal_autocheckpoint(m_db, 1) call. The app's store now has copyCommitsLater: unless useWriteAheadLog reports a full disk, openDatabase hands commits to a LogCopier, which copies them after logCopyDelay, a burst together, on a thread and connection of its own. A commit then waits only for the log's sync. So both comments now give a false picture of what the flag mirrors.

The benchmark's behaviour stays the same. The flag still checkpoints every commit synchronously, and I leave it as is, because it now shows the cost the app avoids. I reword the header to contrast the bare connection's immediate copy with the app's delayed one. I drop the constructor comment instead of rewriting it, since the header already explains the flag. No test covers comments, so nothing needs to be pinned down.